The program reads drive health through ATA commands and SCSI/ATA translation. NVMe drives answer neither of these, so they currently give no identify data and no health information. The storage layer should be able to send read-only NVMe admin commands, such as identify controller and the SMART/health log, to a drive and get the completion status back. This should work on the real backends and in the simulated fleet, so that NVMe drives can be reported and tested like the others.

The storage interface has two command routes today. `ataCommand` takes an `AtaTaskFile`, and `satCommand` takes a 12-byte `SatCdb`. Both move raw bytes in either direction and report results through a sense byte. NVMe fits neither shape. An admin command is an opcode, a namespace ID and command dwords 10 to 15, and its completion carries a status field and dword 0 rather than SCSI sense data. I plan to add a small `NvmeAdminCommand` value type with exactly those fields, plus equality operators so that tests and the simulator can compare commands. Data pointers and the command identifier stay with the transport. Next to the other routes I'll add a pure virtual `nvmeAdminCommand`. It returns true when the request went through, and hands back `status` (status code type plus status code, without the phase bit; 0 means success) and `result`. The method only reads from the drive, so it needs no direction parameter and nothing can be written to the drive through it.

Making the method pure virtual means every backend has to implement it. Linux can forward it to an NVMe ioctl helper. The simulator needs to refuse it on non-NVMe buses and refuse ATA task files on NVMe drives. It also needs to log the command and fold the NVMe identify data and health log into its identity digest. The helper protocol probably needs its own op for this. Tests should pin down that status and result are passed through, that a non-NVMe drive refuses the command, and that the request is recorded in the device log.